The command-line test's table of shell-run cases makes the compiler complain about missing field initializers for the cases that give no expected frame size. The warning should go away, with the build staying clean under strict warning settings, and no test's expected behaviour should change.

In RunsFromAShell, run_case is an aggregate holding args, output, status, w and h. The cases that export frames give all five fields. The rest, probably the failure cases built from zoom or bad, likely stop after status. Aggregate initialization already value-initializes the members that are left out, so w and h come out as zero at run time. GCC and Clang still raise -Wmissing-field-initializers for each short entry, though, and that is noisy or fatal if warnings are treated as errors.

I could pad every short entry with explicit zeros, but that makes the table harder to read and every new case would need the same padding. Giving w and h default member initializers of 0 keeps the entries short and stops the warning, because compilers do not flag members that already have a default. This needs C++14 aggregate rules, so I should check the project's standard level. Nothing the test asserts changes: omitted sizes stay zero, and the explicit sizes such as 80 by 112 or 800 by 1120 are untouched.